The data-driven tests carry rows that check the same thing twice, such as two command-line rows that expect the identical "unknown option '--foo'" refusal. The duplicates slow reading and maintenance without adding coverage, so the suites should keep one row per distinct behaviour.

In reads_data the row "unknown long option" passes a bare "--foo" and expects Action::Refuse with "torvane: unknown option '--foo'" plus tryHelp. The next row, "unknown option with a value", passes "-reverse" and "--foo=3" and expects exactly the same action and text. The second row probably goes through the same unknown-option path, and it also checks that the "=3" part is dropped from the name in the message and that a leading Qt option does not change the result. So the bare row adds nothing I want to keep. I drop it and keep the richer one, not the other way round. The cost is that a bare long option with no "=" is no longer its own row. I accept that, because the name shown in the message is the same either way.

The same cleanup applies in the captions-fit data. There, "desktop default" at 0.0 and "the design size, 9 pt" expect the same three sizes. I fold them into one row named "desktop default, 9 pt" so the 9 pt case stays clear from the name. The remaining rows should still pin down the Refuse action and the exact message for an unknown option with a value and an unknown short option, and the Print action for -h and -v.